Importing a diary file fails when it was written by hand or by another tool that puts a structural tag on the same line as text or another tag. Examples are `<day date="…"><body>` on one line, or a body closed mid-line. The line-by-line reader either loses text or rejects the file, and it names only the line of the fault. Such documents should still import. A reader-side failure should say exactly where in the file it happened, line and column where that is known, so a user can find and mend the spot. Files laid out one tag per line, as an export writes them, must keep importing exactly as before.

Today DiaryLineReader::HandleLine counts lines itself with ++line_ and classifies each whole line by KindOf. The reader's faults are DiaryFormatFailure built from line_ and a cause, so a message reads "line N: cause". The reader assumes each <day>, <body>, </body> and </day> stands on a line of its own. When a tag shares its line with text or another tag, the line reader cannot tell it apart, and text is lost or entries merge. No position finer than the line is ever reported.

I don't want to teach the line reader to split lines itself. Instead I keep it as the single place that knows the entry rules. For a document that is not laid out one tag per line, an XML parser takes over and feeds the reader pieces of text that each stand for a place in the file. That needs an entry point that takes the line and column from outside, HandleLineAt. HandleLine then becomes HandleLineAt(source, line_ + 1, 0), so the plain path keeps its numbering and reports no column. DiaryFormatFailure gains a column, where 0 means unknown. The message adds ", column C" only when the column is nonzero, and a two-argument constructor delegates with 0, so existing throw sites and messages stay the same. Inside the reader, a Fault helper builds failures from line_ and column_. The entry's own day line gets an entryColumn_ next to entryLine_, so an unclosed entry can probably be reported at its column. A distinct subclass, SharedLineFailure, signals that a tag shares a line, and the import can catch it and decide to read the file as XML. HoldsStructuralTag detects it by matching <body>, </body>, </day>, and <day followed by end, blank, '>' or '/', so a tag like <daylight> does not count.

Elsewhere, EntriesAhead takes a Layout and reads either by lines or through the XML reader, marking lines done as the parser passes them. It also passes a batch on mid-line when bytes pile up, because one long line may hold many entries. Drain has to recompute lineInHand for that case. DiaryFile needs ForEachPiece, which re-reads the file in raw pieces and still checks for changes. The UTF-8 helpers probably serve the XML path's text checks.

Tests should pin several things. A line-laid file gives the same messages, with no column. A shared-line file yields SharedLineFailure at the right line and column. An XML-read file imports the same entries as its line-laid twin, and its faults name line and column. A single long line holding many entries imports in full, with line progress intact.